Every checked index access calls the out-of-bounds reporter, even when the index is plainly valid. Since this runs on each port and vector access, an in-range index should cost no more than the bounds comparison. Out-of-range and empty-vector behaviour must stay exactly as it is.

Right now `checkedIndex` always calls `ReportIndexOutOfBoundsError` with `&index`, `count` and the accessor name. Only afterwards does it decide between returning the index, when it lies within `0` to `count - 1`, or `-1`. The reporter probably checks the bounds itself and may move `index` through the pointer. So a valid index probably gets back unchanged, but only after a trip through the reporting machinery on the hottest path. The fix is to test `index >= 0 && index < count` first and return right away. I'll note in the comment that the good path is just those comparisons.

I could instead put the fast check inside the reporter, or at each call site. But the reporter is a shared entry point, and call sites would duplicate the test, so guarding in this one helper keeps it in one place. The slow path stays the same: a negative index, `index == count`, or any index when `count` is zero still reaches the reporter. An empty vector still yields `-1`. Tests should pin down four things: a valid index comes back unchanged with no diagnostic, the boundary index `count` is still reported, negative indices are still reported, and `count == 0` returns `-1`.